The CLI test that checks `read` ends with status 5 when stdout closes early depends on the table being larger than a pipe holds (64 KiB). Today's menu probably produces less than that, so the test can pass or fail by timing. Make it reliably overflow the pipe.

The test builds 4000 rows of the form "param P<n> Item ; value=<n>". Each printed row is only a short name, a tab and the value, so even the longest rows are well under twenty bytes. By my estimate the whole table totals only just over 64 KiB. If it all fits in the pipe buffer, `read` can finish writing before `head -c 10` exits. It never meets a closed stdout, so "status 5" stops being a sure outcome.

Rather than just raising the count, I want rows of a known, fixed size so the total is easy to check. Numbering the items from 1000 up to, but not including, 3200 keeps every number at four digits. A longer name, a ".000" value and a "rpm" unit bring each printed row to 34 bytes, by my count of the expected format. That gives 2200 rows of 34 bytes, which is well past 64 KiB. I note the row size in a comment. The expected first ten bytes become "P1000 Para", and the check for "status 5" on stderr stays the same.